Tests and registration code name built-in functions by bare numbers: 3 for load_fpg, 73 for load_map, 140 for save_pcx, 151 for save_map, and so on. Some test files keep their own enum copies of these codes, and others use the raw literals. A test that reads call(151, ...) says nothing about what it exercises, and every local copy can drift from the engine's table. Tests and registration should refer to each built-in by a name shared across the project, so that the number for each built-in lives in one place.

The graphics module registers its built-ins one at a time with numeric codes such as register_builtin(3, _load_fpg) and register_builtin(151, _save_map). The graphics tests and the no-data-lost tests each declare a private enum Code with their own copies of those numbers. The builtins test and this tools round-trip test use literals like 3, 73, 139, 140 and 151 directly. Nothing ties a test's number to the one the engine registers, so a renumbering or typo would not be caught at compile time.

The local enums point the way, but copying an enum into each file is exactly what causes the drift. I'd rather have one project-wide set of bi_ names, such as bi_load_fpg, bi_load_map, bi_save_map, bi_save_pcx, bi_ignore_error and bi_new_map. Registration and every test then use those names. Graphics registration becomes a table of rows handed to register_builtins with own_files. The other builtin modules probably need the same treatment, and that still needs checking.

In this file the change is mechanical: bi_load_fpg replaces 3, bi_load_map replaces 73, bi_save_map replaces 151, and bi_save_pcx replaces 140. The expected results stay the same: 0 for the first fpg, 1000 for the loaded map, and 1 for each save. That makes this test a good check that the named values still resolve to the same built-ins. Each test file must include whichever header ends up declaring the names, and the now-unused local enums go away.